Preferences::unescapeMarkup and the table code's quote restoring each carry their own copy of the same loop that swaps a few fixed entities back to characters. The two copies can drift apart, and fixing one means remembering the other. One shared routine should do this, with each caller naming only its own entities.

Right now unescapeMarkup returns the text unchanged if it has no '&'. Otherwise it walks the bytes once from the left. At each position it checks for "&lt;" or "&amp;", writes the matching character and skips ahead by the entity's length, and it copies any other byte as it is. restoreQuotes does exactly the same thing for "&apos;" and "&quot;". I'll move that loop into a free function next to Text that takes a list of entity and character pairs. Each caller then becomes a one-liner. I'm keeping the targeted replacement and not calling Text::decodeEntities, because restoreQuotes must leave other entities alone and unescapeMarkup only reverses what escapeMarkup produces.

Behaviour has to stay exactly the same. Checking the first match in list order is enough because no entity here is a prefix of another. Replacing in one pass means "&amp;lt;" becomes "&lt;", not "<". A test should pin down that case, plus text with no '&', a trailing lone '&', and unknown entities passing through untouched.